The texture generator only writes car and effect textures today. Level ground textures and the fog texture have to be made some other way, and so do the textures for shots. The tool should also produce per-level terrain textures and the fog texture for a chosen set of levels, and it should write the shot textures in its normal run. That keeps every generated texture coming from one tool.

Right now main expects exactly one argument, a folder. It paints the car atlas and a few effect textures into it, ANDs the results into ok, and returns 0 or 1. Any other argument count prints the single-line usage and returns 2. Terrain depends on the level, so that job needs a separate form that takes a folder and a list of levels. I plan a subcommand: when argv[1] is "terrain" and there are at least two arguments, the tool writes the fog texture once into argv[2], then writes terrain textures for each level after it. It returns 1 if any of those writes fail. Using a subcommand keeps the current single-folder call unchanged, which is better than overloading the argument count. Inside the loop I keep evaluating the call before "&& ok" so one failing level does not skip the levels after it.

With no levels given, only fog is written, which seems fine. Shot textures go at the end of the normal run, but I chain them with ok && PaintShotTextures, so they are skipped once anything earlier has failed. The usage text needs the second form added. A test should check the exit codes and that the files for each level actually get written.